When a rack session is imported into a mixer session, the sample rate step has two gaps. A rack session that never set its rate stores the rack schema's own default of 44 instead of 0. That value is taken as a real rate and copied into the mixer settings. Any rate the mixer does not list also fails, and it fails only as an opaque foreign-key error on the settings row. Unset sessions should get 44100 with the usual note. An unsupported rate should stop the import with a message that names the rate and the rates the mixer accepts.

Op 8, OpSuperCopyBSSR, reads the rate and buffer size from the source. When the rate is 0 it adds a note saying 44100 will be used and substitutes that rate. It then writes the rate straight into mixer_settings as both sample_rate and user_sample_rate. The rack schema's default for this column is 44, not 0, so a session whose rate was never set arrives as 44. That value skips the substitution. It then either lands in the settings or trips the foreign key into sample_rates. The error from that gives the user nothing to act on.

The first fix is to treat 44 like 0. I'll add a named constant, kRackSchemaDefaultRate, so the condition explains itself. The existing note text already describes this case, so I can keep it. I considered mapping 44 to 44000 or 44100 by multiplying, but 44 means "unset" here, not "44 kHz in other units". Routing it through the unset path is the honest reading.

The second fix is a check before the UPDATE. It reads the ids from sample_rates in order, returns as soon as one equals the rate, and otherwise throws a runtime_error naming the rate and the listed rates. I'll query the destination table rather than hardcode a list, because the mixer template decides what is valid and a copied list would drift from it. I'll also run the check after substitution, so 44100 itself must be listed. If sample_rates is empty, the message ends with an empty list. That is odd but still truthful. The check needs `<stdexcept>` and `<string>`. Nothing else in this op has to change.

Tests should pin three cases. A source rate of 44 should produce the unspecified-rate note and a settings row with 44100. A rate of 0 should behave the same way as before. A rate such as 22050, if the template does not list it, should throw a message containing "22050 Hz" and the template's rates, and mixer_settings should be left untouched. A listed rate such as 48000 should pass through unchanged, as long as the template lists it.